Writing expression text is slower than it should be. Stripping whole "^1" exponents while appending runs on every term, and the texts are only a few letters long, so its per-call overhead shows up. It should get cheaper and produce exactly the same text as now.

Today AppendWithoutPowerOne first reserves room in out for the whole text. It then calls text.find("^1") again and again, restarting one past each hit. A hit followed by a digit or a '.' is skipped, because it is the start of a larger exponent such as 12 or 1.5. For texts this short, each find call probably costs more than simply reading the letters. The reserve to an exact size may also work against out's normal growth when many pieces are appended one after another.

I'll make a single pass by index, up to the second-to-last character, checking for '^' followed by '1' in place. The existing check on the character after the 1 stays as it is. I'll drop the reserve. This finds the same positions as the find loop did, so the output shouldn't change. Tests should compare results for "x^1", "x^1y", "x^12", "x^1.5", a trailing "^", "^^1", several hits in one text, and an empty text.